The truncation test for the LWO model reader cuts only the demonstration model, Zarodoru.lwo, at every length, and it reads that model without surfaces' looks. The code that reads looks and builds per-corner colour, texture coordinates and normals is never run on cut-short input. A model whose file ends partway through a surface, clip or texture-coordinate map could leave that path reading past what it has, or produce polygons that name missing points. I want the truncation test to also cover a real model with looks, so that this path has to survive every cut as well.

The test today reads Zarodoru.lwo once. For every cut from zero up to the full size it calls readLwo2 with default options. It checks that each face's corner range fits in Corners and that every corner index is within Vertices. On every 401st cut, and on the full file, it converts the data with addLwo2Surface and checks the indices with expectIndicesInRange. The default options leave appearance off, and the conversion gets no flags, so the looks path stays untested under truncation. The fuzzer is being extended to compute corner values on arbitrary bytes. A deterministic test that exercises the same path against a real file is a good companion to it.

I plan to turn the single model into a small list of path-and-flags pairs. Zarodoru keeps flags of 1, which I take to be the geometry-only conversion it gets now. When BRACKMOOR_SHARED_LWO_DIR is set, I add box_2uv_1unused.lwo with BrackmoorLwoSurfaces | BrackmoorLwoNormals. That file is a good choice because it has two UV maps and an unused one, so cuts will land inside vertex-map and surface chunks. The directory can be empty on some setups, and then the test quietly checks only the demonstration model. That matches how the real-models census test probably treats the shared directory. I set Lwo2Options::appearance from the flags: on whenever the flags are anything other than 1. That way the reader parses the looks for exactly the model that will be converted with them. I considered a separate test for the box, but the loop body would be the same, so a table of models keeps one set of checks.

The size assertion moves inside the loop and gains the path in its message, so a missing or tiny shared file names itself. The box is probably much smaller than Zarodoru, and a stride of 401 would convert it only a handful of times. I drop the stride to 97 so that both models get a useful number of conversions. That stride still limits the surfaces that addLwo2Surface leaves alive until exit.

The test should pin down a few things for every model and every cut. Reading never goes past the given bytes. Every kept face's corners name vertices that were read. Conversion with the model's own flags, including surfaces and normals, produces indices in range. Cut zero and the full length are both covered by the bounds of the loop.